When a user picks a cell in an NSMatrix or a segment in an NSSegmentedControl, the control should behave like a real click. It should update the selection, propagate it through the "selectedIndex" binding where that applies, and fire the target/action. Today there is only programmatic selection, and it never sends the action. Input handling and tests need a user-choice path.

Right now NSMatrix::selectCellAtIndex sets the radio selection and announces "selectedIndex" through setAndAnnounce. NSSegmentedControl::setSelectedSegment just forwards to the segmented cell. Both are programmatic setters, and neither sends an action. That is correct for setters, since code that sets a selection shouldn't trigger the target. But it leaves nothing that models a user gesture. I don't want to add sendAction to the setters, because bindings and other programmatic updates would then fire actions spuriously. So I'm adding separate "choose" entry points on each class. Each one rejects out-of-range indices (below zero, or at or beyond the cell or segment count) and does nothing when the control is disabled.

For the segmented control, setSelectedSegment alone doesn't write the value back through the binding. So the segment path also calls pushBindingValue("selectedIndex", segment) before sendAction. For the matrix, selectCellAtIndex already announces the value, so the matrix path only adds sendAction. Tests should check several things. The action fires exactly once on a valid choice. Out-of-range and disabled choices change nothing and fire nothing. The segmented control pushes the chosen index to a bound model. The plain setters still send no action.